If a server callback that runs on the serving thread calls Shutdown or Wait on its own server, the call waits for serving to end, which cannot happen while the callback is still running. This applies to onAcceptFailed, on the thread in Serve or Start's background thread. The server then probably never finishes. Both calls should fail at once with a clear error, as Shutdown already does on an I/O thread, and serving should end as it normally would. The header documentation should describe this rule and also forbid destroying the server from onAcceptFailed.

Today Shutdown guards only against being called on one of the server's I/O threads, using the thread-local tIoThreadOf. Nothing guards the serving thread. That thread runs RunLoop, either inside Serve or on Start's background thread, and onAcceptFailed fires there. Wait from that callback takes stateMu and waits for the done state, and the done state is only published by RunLoop after the callback has returned. Shutdown waits on that same thread too. JoinBackground tries to cope by detaching when the background thread is the caller, but that only covers the join. It does nothing for the waiting, and it does nothing when serving runs in Serve.

I will add a second thread-local, tServingThreadOf. RunLoop sets it when it starts and clears it when it finishes, so the check works for both Serve and Start. Shutdown and Wait compare it with their Impl and fail straight away with "http server shutdown: called on the server's serving thread" and "http server wait: called on the server's serving thread". Marking the thread in RunLoop is simpler than comparing against background's id, which would miss Serve. The self-detach branch in JoinBackground can no longer be reached: Shutdown and Wait refuse to run there, and the header will say that the server must not be destroyed from onAcceptFailed. So I remove that branch and note the precondition in its comment. I still need to check that every return path out of RunLoop clears the thread-local.

The test has to run in a child process, because a regression would leave a server waiting on itself forever. It makes the listener fail so that onAcceptFailed fires. Inside that callback it calls Shutdown(1s) and then Wait, and checks both error messages exactly. It then checks that the outer Wait still fails, as serving ends with the listener's error.